Posting a tab shows a summary in the status bar, but its Czech wording is wrong for small counts. For example it reads "4 dokladů" where it should read "4 doklady". The command line already words these counts properly, and the window should match it. Undoing a tab ("back") shows nothing at all. That hides what happened: whether the tab was posted at all, how many lines and balance records came off with what MD/DAL totals, and which later tabs were posted again as a consequence. The accountant should see all of that after a back, in the same wording a post uses.

Today postTab builds its status message inline. It passes the raw document, line and record counts into a fixed genitive-plural template, so the nouns do not agree with small numbers. The "4 dokladů" that the existing test expects is exactly that flaw. backTab calls posting().back(tab) and throws the result away, so the status bar keeps whatever it last said. The back result is probably a TabBackResult carrying wasPosted, lines, records, md, dal and a list of TabPostResult for the tabs reposted after it. Its exact shape still needs a look in the posting engine.

I'll take the post sentence out into one static helper that formats a TabPostResult. It uses CzechCount with the singular, few and many forms, wraps the result through qs, and uses GridNumber for the amounts. The tab code should come from the result's own tab rather than the argument, because the reposted entries in a back belong to other tabs. postTab then calls the helper. backTab builds "<code> zpět: ". If nothing was posted it says so. Otherwise it lists what was removed with the same CzechCount wording; either way it then appends "; znovu " plus the helper's text for each reposted tab. Reusing the helper keeps the post and repost wording identical. A second template would drift.

One edge case is a back of an unposted tab. It must say that nothing was removed rather than print zero counts. Another is an empty postedAgain list, which should add nothing. The existing GUI test has to expect "PV: 4 doklady, " now. A test should also pin the back message: the "nebyl zaúčtován" text for an unposted tab, and the "znovu" segments when a back reposts later tabs.